The bound on a line of standard input is meant to be a number of UTF-8 bytes, but the Windows console reader counts UTF-16 units. A typed line of CJK characters can therefore reach about three times the bound before it is refused, and a line one byte over the bound may pass or fail depending on which characters it contains. All readers should enforce one rule: a line is refused exactly when its UTF-8 content, not counting its line end, exceeds the bound. After a refused line, the next typed line should still read normally.

Today `read_console_line` checks `pending.size() > kMaxInputLineBytes` only after `ReadConsoleW` returns more data, and before that data is appended. The count is in wchar_t units. U+4E2D is one unit but three UTF-8 bytes, and a surrogate pair is two units for four bytes, so the console limit is far looser than the byte limit. The redirected reader compares `pending.find('\n')` against the bound, which counts a CR before the LF and a leading byte-order mark as content. The POSIX reader stops at `line.size() == kMaxInputLineBytes` before the push, which has the same problem with CR and the BOM. Each reader draws the line in a slightly different place.

I want one shared measure that every reader calls, taking either a byte view or a wide view. For UTF-16 it can count 1, 2 or 3 bytes per unit, and 2 for each surrogate, so a pair adds up to four. It strips a BOM only while still at the start of input, which means the BOM flag has to move out of `drop_leading_byte_order_mark` into shared state. It also strips the LF, plus a CR before it. While more input may follow, a trailing CR might be the first half of a CRLF, so it must not count yet. Converting each partial line to UTF-8 just to measure it would cost more and would not handle a lone surrogate cleanly, so counting units is the better choice. The readers also need to cap each read at the bound plus a small slack, so they never hold much more than one over-long line.

The edge cases sit right at the bound: exactly kBound/3 three-byte characters plus two ASCII letters, then one letter more; one character past the bound; exactly kBound/4 surrogate pairs, then one more byte; and plain ASCII at the bound and one past it. The bound must be checked on a complete line, on a partial line with no LF yet, and on the final line at end of input.

The new console test types each of these cases. A line within the bound must read back as its exact UTF-8 followed by CRLF; a line over it must give the too-long error text. It also has to show that a following "after" line reads normally once a line has been refused.